The read-walk tests and the death tests in the bamutils test file are harder to read and maintain than they should be. The walk-case table marks "no read offset expected" with a sentinel whose name and value say nothing about its meaning, and the field comments are muddled. The death tests use a suite name that does not follow GoogleTest's naming convention for death tests, so the framework does not treat them as such. I want the table to say plainly when no offset is expected, and the death tests named the way GoogleTest expects. No test's expected results should change.

The walk-case table drives one loop in `baseAndQualityFollowTheCigar`. Each row gives a CIGAR, a read length, a 0-based reference position, and either the read offset the walk should land on or a marker meaning "none". With that marker, the loop checks that `extractBase` returns the row's negative code and that `extractQuality` returns -1. Today the marker is a constant called `at` with the value -100. The name is the worst part. The trace message the loop builds already reads "cigar at pos", so a bare `at` in the offset column looks like part of that phrase, not like "no offset".

I am renaming the marker to `noOffset` and giving it the value -1. Any value below zero works, because a real read offset is never negative. -1 is the usual "not found" value and needs no explanation, while -100 suggested some special range that does not exist. I am also rewriting the two field comments. `offset` holds the expected read offset or `noOffset`. `base` matters only when `offset` is `noOffset`, and it then holds the negative code `extractBase` should return. The old comment, "read offset found, or `at` unused", confused rather than explained.

Every row keeps its data. Only the marker's spelling changes: the trailing-deletion rows, the skipped-region rows, the `=`/`X` rows, and the past-the-end rows at 110 and 111 keep their -1 and -2 codes. This matters because `extractBase` is also changing. Its fallback comparison becomes `pos < w.ref` instead of `pos <= w.ref` when choosing between -1 and -2. The table should still encode the intended contract: -1 for the position just past the aligned end or for a position inside a deletion or skip, -2 for positions beyond that, and -3 for a position before the read starts. The unchanged rows are exactly what tests whether that comparison is right. If any row fails after the library change, the fault is in the library, not the table.

The death tests use the suite name `bamutils_death`, with an alias `using bamutils_death = testing::Test` in front. `TEST` needs no fixture alias, so the alias does nothing. More importantly, GoogleTest expects death-test suites to end in `DeathTest`. It runs those suites before all others, while the process is still single-threaded, which is what makes forking for `EXPECT_EXIT` reliable. Renaming the suite to `bamutils_DeathTest` and dropping the alias gets that ordering. The test names and their bodies stay the same.

I considered going further, for example splitting the table into one list of rows with offsets and another of failure rows. That would duplicate the loop and weaken the single table that shows how the CIGAR walk behaves across cases. A clearer sentinel is enough.

The tests themselves need no new assertions. The existing checks still pin down that `extractBase` and `extractQuality` agree on every "no offset" position. They also pin down the exit status 1 and the exact messages "extractNucleotide 0 unknown" and "extractNucleotide 5 unknown" for an `=` in the sequence and for an ambiguity code. Once the rename is done, I will check that the death tests now run ahead of the other suites.